With --full-rings, a ring of 40,000 members or more already gets a median taken over all its members. In the profile's rows its scatter and error columns are still empty. For both the model and the sequence paths, such a ring should get a scatter and an error measured over the whole ring, the same way its median is. That way the profile has no gaps where the user asked for full rings.

Today MeasureRingsOnEveryCore only runs MeasureRingRange with the median statistic, once per block of 16 rings on a thread-local EngineWorkspace. A ring at or above MaxRingSamples has its scatter and error left unset. That is why ring 6329 under --full-rings comes out as "6329,5,40072,," even though its median and member count are whole. I want a whole_rings flag so that, after the range pass, each ring with members at or above MaxRingSamples is gathered again whole. I give each thread its own whole buffer sized by WholeRingCapacity and a members vector. I take the member count from that gather, and RobustScatter plus a matching error fill the missing columns. Doing it only for oversized rings keeps the common path unchanged. Callers of MeasureRingsOnEveryCore will need to pass the flag, and that still needs a look.

The test should pin that, with --full-rings, ring 6329 reads "6329,5,40072,0,0" for both model and sequence. Ring 6328, under the limit, stays "6328,5,39572,0,0". The default runs still print "6329,0,40000,," and the one-line warning. The comment on the expected rows changes to say scatter and error appear only when a ring is measured whole.